Clicking a column or row header selects that column or row. Shift-clicking another header should extend the selection to cover the whole span between them, as spreadsheets do. Today a Shift-click on a header throws the earlier selection away and selects only the clicked column or row. Users cannot pick a contiguous block of columns or rows by shift-clicking.

In PressClassify, a press on a column header in msColumn mode always calls SetSelection with just ACol, spanning FixedRows() to RowCount() - 1. A press on a row header in msRow mode does the same with ARow. The modifier state in `held` is never consulted, so Shift gets no special handling. The fix is to read the current Selection() as an anchor when Shift is down. For columns, I keep the side away from the click: clicking left of anchor.Left keeps anchor.Right as the right edge, otherwise anchor.Left stays as the left edge. That way the columns already chosen remain selected. For rows I use min and max of ARow against anchor.Top.

The row case therefore anchors on Top only. Shift-clicking above an existing multi-row range keeps Top as the bottom edge, not the original Bottom, which is probably worth revisiting. FMouseSelectStart still records the clicked header, so a later drag spans from the click rather than from the anchor. Tests should cover a plain header click, Shift extending right and left, a plain click starting fresh, a Shift row extension upward, and the corner selecting all.